When the program stops while a message or new theme is being written, the text is lost, and cancelling changed content discards it without asking. Written content should be kept across a program stop and brought back later, and a cancel should confirm first. The scripted test host has to be able to model both.

Today the scripted host's ComposeMessage hands each queued composition to the request's Accept. A refusal pulls up the next queued one, and the host cancels when the queue runs out or holds nullopt. The composer request is gaining Hold, which keeps a recovery copy of the content while it is being written, and Stopped, which reports that the program stopped. The scripted host knows about neither, so tests cannot show content being held or a stop in the middle of writing.

I want to add a Stop flag to Composed. I also want each composition to reach Hold before Accept, as the real window does on each change. A Stop composition still goes to Accept, as KeepAtStop does, and any refusal is recorded in Refusals. Stopped is then called and the host returns false. Tests should pin several cases. A stop with accepted text should leave Drafts reporting DraftOutcome::Stopped and remove the recovery file. A refused stop should keep the recovery file. Ordinary cancels and confirmations should clear it.